Every resize that writes to a paletted depth (1, 4 or 8 bits, standard or grey table) builds its own nearest-colour lookup from scratch. The table is always one of six fixed ones, so a process doing many resizes keeps rebuilding the same grid. I want each of those lookups made once per process and shared by every resize that needs it. Its memory should still be counted in each resize's plan, even when an earlier resize already made it. A grid handed too few bytes for its lists must be refused rather than overrun.

Today Resampling::Prepare holds a NearestColour by value and calls nearest.Build on plan.table for every paletted encode. PlanTable counts plan.lookupBytes as NearestColour::BytesFor of that table. The table only ever comes from FillStandardTable or FillGreyTable at depth 1, 4 or 8, so the work is the same each time. I'll keep one slot for each of the six cases. It gets filled lazily with an atomic pointer and a compare-exchange. A thread that loses the race drops its copy and uses the winner's, so no lock is needed. The byte count gets its own field in that slot, filled lazily with a plain atomic store. The plan records plan.grey so Prepare can ask for the right lookup. lookupBytes becomes sizeof(NearestColour) plus the grid bytes, so planning still charges for the lookup whether or not it already exists.

Build now takes the grid size in bytes. The shared lookup is sized from the count that planning reported, so a wrong count would otherwise write past the grid. If the bytes given are fewer than the lists need, Build should refuse. A caller like the test has to pass BytesFor itself.

The existing full-search test should check the lookup that resizes actually use. For fixed tables, meaning no repeats, it should compare against SharedLookup(depth, grey), and it should use its own lookup only for the tables with repeated entries. One new test walks all six cases. It checks that SharedLookupBytes equals sizeof(NearestColour) plus BytesFor, that SharedLookup is not null, and that a second call returns the same pointer. Another test checks that Build fails with bytes - 1 and with 1000 bytes for the 8-bit standard table, and succeeds with exactly BytesFor. The grid builder is changing alongside to drop entries that are beaten throughout a cell, so it makes sense that the full-search test also guards that change.